The extract command can only be given VOB files or a DVD title. Many subtitle rips come as a VobSub pair, an .idx index with a .sub file beside it, and extract does not yet accept them. I want extract to take either file of the pair, in any letter case, and list the pair's subtitles the way it lists a title's. The times should include the delay given in the index. A lone .idx with no .sub beside it should fail with exit code 1.

Today extract lists a VOB title's subpictures, one line per subtitle, with the number, two offsets, a timecode and the size, such as "2 2048 4096 00:00:03 500x30". Opening a VobSub pair probably depends on lookup code that other parts of the project share: finding the index for a .sub, allowing for case, and reading its "delay:" line. The CLI convert and info commands, the disc window, StartPaths and VobInfo are all getting the same behaviour. Rather than give extract its own parser, I'll route it through that shared path, so an .idx stands for its .sub and a .sub finds its index. The delay then has to be added to each subtitle's time before it is printed, or extract would disagree with convert.

The test uses the basic pair from the test data. Extracting the .idx should give eight lines of output. The second line should match the subtitle as it appears in the title, 00:00:03. Then I copy the .sub as "Movie.sub" and write the index as "movie.IDX" with "delay: 00:01:00:000" put in before the first timestamp line. That checks the case-insensitive pairing and the shift to 00:01:03 together. The test also needs ReadText and WriteText helpers, which probably come from the periphery test-files support header. Last, extract on an "alone.idx" that does not exist must return exit code 1, so a missing file is still reported and not guessed at.